When an EAN barcode is entered where an article number is expected, the catalog may hold several articles with that code, and today the user cannot pick among them. The user needs a simple dialog to choose one of a short list of articles, or to cancel.

The Ui port offers message boxes, text input and file dialogs, but nothing that picks one entry from a list. The new EAN lookup returns several articles when a code matches more than one, and it has to ask which one is meant. So the Ui interface gets a virtual chooseItem that returns an index, or nullopt on cancel. Its default returns nullopt, so other ports still compile. The Qt port builds a QInputDialog in combo-box mode, non-editable, preselecting the first item, with "OK" and "Annuleren" buttons, matching the existing inputBox.

An empty list returns nullopt at once. QInputDialog only gives back text, so I map it to an index with indexOf. This gives the first match if two items are the same, and nullopt if none matches. ScriptedUi needs a queue of choice answers that counts toward pendingAnswers, records each items list, and reports unexpected choices. Tests should check that the lookup shows the list and uses the chosen index.